When a player leaves the session, the candidate-request (selection) allowance they had used up is simply forgotten. A sender who has spent it can leave and join again and start with a full allowance, which defeats the per-sender limit. Departed chat allowances are already remembered and handed to the next newcomer, so rejoining never refills chat. The selection allowance should behave the same way: whatever a departed player had left should carry over to a newcomer until it would have refilled anyway, so that leaving and rejoining never buys extra candidate requests.

Today keepDepartedChat, run from onTransportPlayerDestroyed, takes chatMutex_, erases the departing player's selectionAllowance_ entry outright, and then handles only the chat entry. That chat entry is moved into departedChat_ unless it would already be whole again. Stale whole entries are dropped, and past kKeptDepartures the fullest is evicted. inheritDepartedChat, run before a non-local player's first frame, gives the newcomer the emptiest kept chat allowance. So chat has a memory across departures and selection has none. A spent selection allowance vanishes with the player, and the rejoined id gets a fresh one on its first spendSelection.

The chat logic depends on only four things: the live map, the kept vector, the allowance size and the refill interval. Rather than copy it for selection, I want to make keep and inherit take those as parameters, then call them once per kind from two wrappers that each hold chatMutex_ a single time. chatMutex_ already guards both maps, so one lock around both calls is correct. Selection needs its own kept vector, departedSelection_, because leftAt depends on whole and every, and a chat allowance makes no sense as a selection one. A newcomer therefore inherits the emptiest of each kind independently, possibly from two different departed players. That is fine, because the aim is only that no refill is gained. The per-kind constants go in unchanged: kChatAllowance with kChatLineEvery, and kSelectionAllowance with kSelectionEvery.

Edge cases stay as they are for chat, now applied to both kinds. A player who never spent any selection has no entry, so nothing is kept, which is right because a newcomer would get a whole allowance anyway. An allowance already whole at departure is not kept. Inherit does nothing if the id already has a live entry or if nothing is kept. Local players still skip inheriting. Holding twice as many vectors under the lock every chat line takes makes the cap matter more. The header's kKeptDepartures moves from kFairShares to a fixed 32, with a comment explaining that eviction of the fullest bounds the scan work at each join and departure.

Elsewhere, the callers in onTransportPlayerCreated and onTransportPlayerDestroyed switch to the new wrapper names, and the header declares the helpers and the new vector. I should probably check for any other caller of the old names.

A test should have a remote sender exhaust its selection allowance and leave. A new remote player then joins and should be refused candidate requests until the refill interval has passed, which the clock hook makes deterministic. It should also check that a departure with an unspent or refilled allowance does not hold a newcomer back. A chat equivalent should keep passing, to confirm that moving to the parameterized helpers leaves chat behaviour as it was.